After applying a reference list to a freshly rescanned set of services, the summary message lists every weakly matched and unmatched service. After a full rescan that can be hundreds of lines, too many for a message box. The listing should stop after a sensible number and say how many more there are.

Today ApplyReferenceList passes the report to lists::DescribeReferenceReport, which writes the counts and then one line for each weak and unmatched slot, TV and radio, with no limit. It sends the whole text to m_Prompter.Notify. The describing function should take a maximum number of listed services and end with an "... and N more" line when it truncates. The count has to be shared across both kinds and both categories. Otherwise a long TV list still fills the box before radio gets a turn. I will default that parameter to SIZE_MAX so other callers keep the full text.

In the controller I only need a named constant, kReportedServices = 20, in the anonymous namespace next to the other report strings, and I pass it in. Twenty lines plus the counts should still fit in a prompt.

A test should call the describer with a small limit on a rescan report. It should check that the "more" figure equals the total of weak and unmatched slots minus the limit. It should also keep the existing check that the untruncated text still contains "weak match: ".